The on-screen conversation test can press a single key where the keyboard is, but only a bare key. It cannot press Ctrl or Alt combinations. So it cannot check that the chat's shortcuts work, or that they and other keys do nothing while the contacts tab is in front. Keys must be pressable with modifiers held.

KeyIntoFocusWindow presses and releases one key on the focus window with no modifiers. It keeps a QPointer to the window that got the press. If that window has closed by the time of the release, the release goes to whatever window now has focus. Shortcuts need the modifiers held on both the press and the release, so I give the function a modifiers argument as a plain int, defaulting to Qt::NoModifier. I cast it to Qt::KeyboardModifiers once and pass that to both QTest::keyPress and QTest::keyRelease. An int rather than the flags type lets the Q_INVOKABLE wrapper in the fixture forward a number straight from QML. Existing one-argument callers behave exactly as before.

The fixture's keyIntoFocusWindow has to take the extra argument too, defaulting to 0. The test should press a chat shortcut and see it act. It should also press shortcuts and keys behind the contacts tab and confirm that nothing happens. To check that no message slipped through, I add a stored(content) count over nq_message.